The material test fixtures each hand-write the same host callback stubs: a light that returns a fixed sample, a trace call that answers with one colour, a triangle with texture vertices. The copies drift apart. Test setup should be shared so these fixtures stay short and behave the same.

Here the MaterialShader fixture sets `rx_sample_light` to a lambda. It returns nothing for light Tag 0 and gives one white sample straight up, (0,0,1), with cosine 1. The allocation test writes nearly the same lambda for two samples, but it does not skip Tag 0. I am moving this into one shared helper in the test support header, `script_light_samples(count, colour, direction, cosine)`. It returns `Boolean(++*n)` in place of a separate increment and then `return 1`, which is truthy just the same. The helper skips Tag 0 for every caller, so the allocation test now gets no samples from Tag 0. That test probably does not query it, but it needs checking.

I am also moving the Triangle stub out of the normals test, generalised with a `spaces` count, so the indirect-bleeding test can use it. Single-colour trace callbacks go to `answer`. This fixture's expectations should stay the same: exactly one white sample per nonzero light.